The evidence package's composite video shows its G readings only once a second, so a short knock that falls between two seconds never appears on screen. The report also does not list what happened in the clip. The overlay should follow the G sensor closely enough that every knock is visible for at least one frame. Knocks should stand out on the picture. The report should list the clip's events, such as knocks, hard braking and speeding, that fall within the exported range, along with the rules used to find them. Anyone reviewing the package then sees the incident rather than missing it.

Today the composite is driven by SecondLines. It gives one block of text per second, and the last line is the G line. The package turns each second into a SecondText and hands it to OverlayScript, so the G values change only once a second. The graph samples are denser than that. A spike between those updates is simply lost.

I want a separate function, OverlayBlocks, that keeps each second's text but replaces the G line as the samples go by. Changing it at every sample would produce blocks shorter than a frame. At 30 pictures a second that is kPictureUs at 33,333 µs. So I group samples into windows at least a picture long. Each window shows its largest sample by absolute x, y or z value, which keeps a knock on screen even if it lasts only one sample. Blocks are also cut at second boundaries, so the other lines stay in step. The first window starts at 0. A clip with no graph samples just gets whole seconds, with the G line left as SecondLines wrote it.

For events I use EventsInRange. It treats the clip as its own drive for the counted-fix rule and keeps only events that touch the range from fromUs to toUs. Zero-length events need care, so an event's end counts as at least one microsecond after its start. EventRows and EventRulesText feed the report. KnockFlashes turns the knocks into red flashes for the new OverlayScript overload. The old overload wraps onto the new one, so its output should probably stay as before, though that needs a check. Tests should pin down that no block is shorter than a picture except where a second boundary cuts it. They should also check that the largest sample in a window is the one shown, and check how events at the edges of the range are kept or dropped.